The re-tune and the measured-component fit each carry their own full copy of the same bounded Levenberg-Marquardt search: the damping schedule, central-difference derivatives, the dense Gaussian-elimination solver and the sum-of-squares helper. The two copies already have to agree (the fit's comment says its search is "as the re-tune's"), but nothing keeps them in step, so a fix to one can silently miss the other. I want one shared solver that both callers use. Both fits should give the same results as they do today, including the ln 2 bound on each value.

Right now `retune` builds a `Residuals` object over the tunable parts and runs its own Levenberg-Marquardt loop. The loop starts from x = 0 and runs at most `kIterations` (100) passes. Each pass forms a central-difference Jacobian with step `kDerivativeStep`, builds the normal equations J^T J + damping·diag(J^T J), and solves them with the local `solve`. Each trial point is clamped to ±`kLargestStep`. A step is accepted only if it lowers the cost, and damping moves by a factor of 10 between 1e-9 and 1e9. The search stops when the gain falls to `kSmallestGain` times the cost or below. The measured fit has a near-identical `leastSquares` with the same constants, the same `solve` and the same `sumOfSquares`. Its comment says it never ends above its start.

The problem is duplication, not wrong behaviour. Two copies of a numerical routine drift apart, and the fit explicitly claims to be the same search as the re-tune. So I'll move the loop, the Jacobian, the linear solve and the sum of squares into one shared least-squares unit. It will take a residual function, a parameter count and a bound, and return the best x. That is the most general shape both callers can use. Each caller keeps its own `Residuals` class, because the two compute quite different figures. Each one only hands the solver a lambda that calls `residuals.at`. `Residuals::at` probably isn't const, since the old `jacobian` took `Residuals&`, so the lambda captures by reference. I'll let the solver own its tuning constants. They are identical in both files today, so a single set loses nothing.

I could instead make the fit call into the re-tune's copy, or pass `Residuals` in through a template. Either would tie the solver to one caller's class. A plain callable over `std::vector<double>` keeps the shared code free of filter types. The bound stays a parameter, not a constant inside the solver. Both files currently use ln 2, but that choice belongs to each caller, so `kLargestStep` and its comment stay in retune.

Behaviour at the edges has to carry over exactly. If the starting cost is already 0, the loop never runs and x stays at zero. A zero pivot in the solve leaves that unknown at 0, not NaN. If no damping up to the largest improves the cost, the search stops without moving. The early return in `retune` when nothing is tunable stays ahead of the solver, so the shared code should probably also cope with zero parameters rather than rely on that. The fit's `rms` still uses a sum of squares. Either the fit keeps a small local one, or the shared header exposes it; I'll check which reads better there.

Beyond the two source files, the new unit has to be added to the build. I'll need a look at how the library's sources are listed. The now-unused includes such as `<cmath>` and `<algorithm>` in retune are worth checking, though `std::clamp` may still be used elsewhere in the file.

A test should pin down the shared solver directly. On a simple residual with a known minimum inside the bound, it should reach that minimum. On one whose minimum lies past ±bound, every value should end clamped at the bound. That matters for the fit's `kAtLimit` check. It should never return a point with a higher cost than x = 0. Existing re-tune and measured-fit tests should then pass unchanged, which shows the extraction kept the results.